The test host that our plug-in tests run against does not offer the host side of the CLAP tail extension. So when the reverb's tail length changes, for example on the first block after activation once the sample rate is known, it has nowhere to report it. Tests cannot check that the host is told. The test host should offer the extension in full, as a partial table, or not at all, like the other extensions. Tests need to see how many times the host was notified and on which thread the last notice came.

Right now TestHost builds a table for each host extension it offers: thread check, params, latency, track info, gui, state. Each has a matching Offer in HostConfig. Extension() hands out that table according to the Offer, and Partial nulls one entry so tests can cover hosts that are only partly there. Tail has none of this. The plug-in's HostExtensions lookup for CLAP_EXT_TAIL will therefore find nothing, and a test such as "the host hears of the tail when it moves" has nothing to observe. The clap header also needs a clap_host_tail_t with its single `changed` callback.

The catch is where `changed` is called from. The plug-in calls it from inside `process`, on the audio thread, where nothing may allocate. The other callbacks go through Record, which builds strings and vectors, so Record can't be used here. Instead I'll keep an atomic counter and an atomic std::thread::id of the last caller, and read them through TailChanges() and TailChangedThread(). Making both atomic also keeps the test thread and the audio thread from racing. tail defaults to Offer::Full, like latency. For Partial, the natural choice is to null `changed`, since it is the only member.

The tests should check three things. The count goes up when the tail moves, for instance after the first block once the rate is known. The recorded thread is the one that ran `process`. Under Absent or Partial, the plug-in calls nothing and does not crash. Beyond that, the reverb tests use the reported tail to check that the decay stays under the bound and that the plug-in goes to sleep.